The progress window class has public getters for its window, label, bar, a cancelled flag and an existence check. Its unit tests are the only callers, so the class's interface is wider than anything the program needs. I want those test-only getters gone, so that the public surface is just creating, driving and destroying the window. The tests must still check the same behaviour: the title percentages, the message text, the bar's value and range, the remembered position, and hiding on Esc. They should check it through the window as it appears under its owner, not through private state.

Today CProgressWnd declares Window(), Label(), Bar(), Exists() and Cancelled() as public inline getters. They return window_, label_, bar_, and whether window_ is null or cancelled_ is set. The fixture in the progress window test already owns a QWidget called owner, and every test passes it to CreateProgressWindow. Yet the tests reach into the object through those getters to read the title, the label text, the bar value and maximum, the window position and visibility. No production caller appears to need them. They exist only so the tests can peek, and they tie the tests to internal members.

My plan is to find the widgets the way a user would meet them. The progress window is owned by owner, so its label and progress bar should be reachable with owner.findChild, looking up the object name QString::number(CProgressWnd::IDC_TEXT) or QString::number(CProgressWnd::IDC_PROGRESS). The window itself is then the label's window(). I'll put small helpers in the fixture: Text(), Bar(), and Window(), which returns null when no label exists. A friend test class or a test-only subclass would also work, but either one keeps private layout in the tests' view. Lookup by control ID relies only on the IDs, which are already public constants. The wait box tests in the other test file are moving the same way, and ProgressDiag is losing its Label/Bar/ReportsHandled getters too, so the two stay consistent.

This only works if some things hold in the implementation, and I still need to check them. The label and bar must carry exactly those numeric object names. The progress window must be a QObject child of the parent passed in, not a free top-level window. DestroyWindow must delete the window right away rather than through deleteLater. Otherwise Window() would not return nullptr straight after DestroyWindow, which is the replacement for EXPECT_FALSE(wnd.Exists()).

The same point matters in the position test. A second CProgressWnd is created under the same owner once the first is destroyed. If the old window lingered, findChild could return the stale one and the position check would pass or fail by accident. Immediate deletion keeps exactly one matching child under owner at any time.

Cancelled() has no outside view of its own, so I'll drop that assertion rather than replace it. The Esc test already pins down what cancelling means to a user: the window is hidden, the profile file has been written, PumpMessages no longer runs a queued single-shot timer, and the next StepIt shows the window again with the bar at 1. Those checks carry the behaviour without the flag.

The header edit is just deleting the five getters. The members they returned stay private. The tests should still pin down the "Progress" title, the three captions for 33%, 67% and 100%, the label's text, the bar's value and maximum of 3, the centring on the owner within 2 pixels, the saved X and Y, and that the next window opens at the saved position. Only the way they get at the widgets changes. I need to build and run both test files to confirm the lookups actually resolve.